Several test files each define their own helper for building a user's product with its accounts. The helpers differ in signature: one takes a vector of (type, id) pairs, one takes ready-made account objects, and one takes no accounts at all. Tests should share one product builder from the common test support, so fixtures stay consistent and short.

Right now one test has a file-local product(id, name, accounts) that takes (type, id) pairs. A shared header defines account() and a product() that takes a vector of CAccountInfo pointers. The HostStore test has userProduct(id, name) with no accounts. All three build the same CProduct by setting productId and productName, and two of them also set accounts. Because each lives in its own file, the fixture code is duplicated and the call sites look different from file to file. I'll declare one product() in the testsupport header with accounts as a vector of (int type, string id) pairs, defaulting to empty. The empty default lets it replace userProduct too. This header needs boost/shared_ptr, string, utility and the BondTenderRecords include for CProduct.

The definition goes in the support source. Each caller then switches to using testsupport::product and brace-initialised pairs such as {{2, "SH1"}}. I'm choosing pairs over account objects because the call sites read much shorter that way. Order matters: accounts must stay in the order given, because the mixed-table tests depend on the position of the SH1/IB1/SH2 accounts. I can leave the existing tests as they are, since they already check lookups by id and name and which accounts are offered. They only need to keep passing once the callers use the shared helper.